Asking to play the mail, or to set the slideshow options, does nothing today. The player never opens, and the slideshow dialog always answers as though it were cancelled. Both already exist as parts of the program. They should open from the mail controller so a user can watch a mail as a show and adjust its timing.

Right now NotYetBuilt::showPlayer is an empty override, and setSlideShow just returns -1, so the mail controller always sees a cancel. The slideshow dialog only needs parameters passed through. I can run frm_MailSlideshow::of_Run with the active window as parent and hand back its result. The player is harder. It needs the mail it plays, and the parts object is constructed before cls_Pages. So I give cls_Pages an IPlayerMail face, marking its page, title, subject and sound accessors as overrides, and pass it in with a setter from main after both objects exist. Passing it through the constructor would not work because of that order.

showPlayer does nothing unless the mail is set, and it also does nothing while a player is already open. That is why m_player is a QPointer: the window deletes itself when it closes, and the pointer then goes null. The start mode comes from gv_DialogResult. In mode 2 the group file is fetched through invokeMethod on gfrm_Caller, and only when that object is a widget. A test should check that a second call opens no second player, and that a call made before the mail is set opens none.